In the converter dialog, pressing the standard Copy shortcut (Ctrl+C) while the source or destination list has focus puts the unit's name on the clipboard, not the value shown beside it. The value is what users read in those lists and what they want to paste elsewhere. Double-clicking a destination row already copies its value. Copy from either list should do the same: put the selected row's value on the clipboard, trimmed to the same length limit the double-click uses.

Today the event filter is installed only on the two lists' viewports. It reacts to a double-click on the destination viewport by calling OnDestinationDoubleClicked. That handler looks up the selected row of destinationList_, takes the text in kValueColumn, cuts it with left(kMaxClipboardChars), and sets the clipboard. Key presses go to the QTreeWidget itself, not its viewport, so Ctrl+C never reaches my filter. The tree's built-in copy probably takes the first column, which is the unit name.

I'll move the body of the double-click handler into CopyValue(const QTreeWidget&), declared in the header, so both lists share it. OnDestinationDoubleClicked then just calls it with the destination list. I'll install the filter on each list as well as its viewport, looping over both so the setup stays symmetrical. In eventFilter, a KeyPress on either list that matches QKeySequence::Copy calls CopyValue on that list and returns true, which stops the widget's own copy from overwriting the clipboard. Matching QKeySequence::Copy rather than Ctrl+C keeps the platform's own binding. The Resize branch checks only the event type, not the watched object, so it now also runs for resizes of the list widgets. That just calls SizeColumns once more, which looks harmless.

Edge cases: with no selected row, SelectedRow gives nothing and the clipboard is set to an empty string, the same as the current double-click. Copy on a viewport is not handled, but focus normally sits on the list. A test should select a row in each list, send the Copy key sequence, and check that the clipboard holds that row's value column. It should also check a long value is cut to kMaxClipboardChars, and that double-click on the destination still copies.